Drawings with hundreds of thousands of entities use far more memory than they should. Every entity carries room for a plot-style name, a linetype scale, a true colour and the id of the entity it was copied from, and every object carries room for an extension dictionary. Almost no entity ever sets any of these. Please shrink the per-object footprint so unused values cost next to nothing. Getters, setters, defaults, range checks and copy behaviour must stay exactly as they are: COPY still carries the plot style, linetype scale and origin, and still drops the true colour.

Today `KvDbEntity` stores all of its attributes inline. That covers `m_copiedFrom`, layer, linetype, `m_plotStyleName`, a `double` `m_linetypeScale`, an `int` `m_lineWeight`, the `uint16_t` colour index, the visibility flag and an `int32_t` `m_trueColor`. `KvDbObject` underneath also keeps `m_extensionDictionary` inline, plus a `unique_ptr` to extended data that most objects leave null. Multiplied across a large drawing, the always-present copiedFrom id, plot-style name, scale, true colour and dictionary id add up, even though nearly all of them sit at "ByLayer", 1.0, -1 or null.

The xdata pointer already shows the right idea: allocate only when something is set. I'll generalise it. `KvDbObject` gets one lazily created block holding xdata, the extension dictionary, and the entity's copiedFrom, plot-style name, linetype scale and true colour. The object keeps a single `unique_ptr` to that block instead of a pointer plus a dictionary id. The alternative is a separate lazy pointer per value, but that would cost a pointer each and undo the saving.

Getters return the default when the block is absent. Setters go through one helper that checks `canWrite()` and creates the block only when the value differs from its default. If the block already exists, the helper simply assigns. `setExtensionDictionary` and `setXDataValues` follow the same rule.

Line weight stays inline, because the setter already confines it to `kLnWtByLwDefault`..211, so it fits in an `int16_t`. Placing it next to the colour index and the bool packs the remaining fields tightly. After this, no entity member needs more than 8-byte alignment, so the pool's 16-byte grain probably wastes space. I'll drop it to 8.

The copy constructors need care. `KvDbEntity`'s copy currently takes copiedFrom from the source's own copiedFrom when set, otherwise from the source's id. It copies plot style and linetype scale and leaves true colour at -1. I'll keep all of that: write copiedFrom into the block only when it's non-null, and copy plot style and scale only when the source has a block. `KvDbObject`'s copy keeps xdata but not the extension dictionary. It should create a block only for non-empty xdata, which also stops the entity copy from inheriting the dictionary through the block.

Tests should cover several things:
- A fresh entity returns "ByLayer", 1.0, -1, a null copiedFrom and a null dictionary.
- Setting a value to its default still returns `eOk`.
- Setters on an object not open for write return `eNotOpenForWrite`.
- A copy of a copy reports the first original.
- Copies keep plot style, scale and xdata but drop true colour and the extension dictionary.
- Line weights at -3 and 211 are accepted, and values just outside are rejected.